The export check dialog can be resized, but nothing stops it from shrinking. If it is dragged down to something like 300 x 200, its controls get clipped: the options (the largest-hole setting among them), the report and the OK/Cancel buttons drop out of view. The dialog should stay resizable but never get smaller than the size its contents need, so everything stays visible and usable.

The CExportDialog constructor binds its timer, attaches the help pane and starts the check, and it sets no minimum size. A resizable wxDialog with no minimum lets the user drag it smaller than its sizer layout, which cuts off the controls. The simplest fix is to call SetMinSize(GetBestSize()) once the layout is complete. After AttachHelpPane is a good spot, because the help pane probably affects the best size. This goes before session_->StartCheck(). I prefer this to hard-coding a pixel minimum, because the best size follows fonts, themes and content. The report text may still change while the check runs, so the best size computed at construction may not match later content. That probably needs a look.

The X11 dialog test already opens the dialog and saves a screenshot. After that I will remember the opened size, call SetSize(300, 200), and pump events for 200 ms so the window manager can apply it. Then I assert the size is at least GetBestSize() in both dimensions. I also check that wxID_OK, wxID_CANCEL and export_ids::kLargestHole each sit fully inside the client rectangle. Finally I restore the opened size so the existing OK click and result checks run unchanged.